Each WriteFile on a file handle goes straight to the kernel, so a caller that copies a download into a file in small pieces, such as 4095 bytes at a time, pays one system call per piece. That makes large replies slow to save. Writes should be gathered into larger blocks the way the device's own file cache does it, with everything on disk in the right order once the handle is closed. A write that could not reach the disk must still be reported, at the latest as a failing CloseHandle. A full disk should read as a full disk, not a generic write fault.

Today the `File` object holds only a descriptor. `WriteFile` loops on `write()` until all of `count` is out, retries on `EINTR`, and on failure sets the last error through `ErrorFor` and reports the bytes done so far. The descriptor is closed in the destructor, and `CloseHandle` just removes the handle. Every non-empty WriteFile call therefore costs at least one system call. With small pieces that cost dominates.

I want the buffering inside `File` itself, so that WriteFile stays thin. `File` gets a pending vector, a mutex so that concurrent writers on one handle cannot interleave their bytes, and a 64 KB block. A write that fits is appended. One that would overflow first flushes what is pending. If the write is itself a block or more, it then goes straight to the descriptor and is not copied. Otherwise it is appended to the now-empty buffer. A zero-byte write appends nothing. The write loop moves into a helper that returns 0 or an errno, and a zero-byte return from `write()` becomes `EIO`. I add `ENOSPC` to `ErrorFor` as `ERROR_DISK_FULL`, because with deferred writes a full disk is the likeliest failure and it deserves an accurate code.

Errors change shape, and I accept that. A failing WriteFile may now be reporting an earlier call's bytes. It no longer sets `*written`, since a partial count would mean nothing. On success it reports the full `count`, because everything was either written or accepted into the buffer. After a failed flush I clear the buffer and do not retry it, so one error is reported once, not over and over. Data that never made it out has to surface somewhere. So `CloseHandle` takes a shared reference with `Find` before `Remove`, flushes after the handle is gone, and returns FALSE with the mapped error if that fails. The handle is closed either way. The destructor flushes too, for objects released another way. By then the buffer is usually empty.

Anything else that touches the descriptor, such as a seek, a size query or a read through the same handle, would now see a stale file unless it flushes first. That still needs a look across the file. Readers of the path through another handle also will not see the bytes until close. That matches the cache behaviour the change imitates, but it breaks the exclusive-holder test. That test wrote "kept" and then read the file back while the holder was still open. I will rewrite it to prepare the content beforehand and open the holder with `OPEN_ALWAYS`. It then checks that a refused second open leaves the file untruncated.

A new test should pin down ordering and completeness across the branch boundaries. It writes pieces of 4095, 1, 70000, 4095, 200000, 0 and 3 bytes, each filled with a letter that depends on the running length, so misplaced data shows. Those sizes cover appending, flushing before an oversized write, direct writes of a block or more, and an empty write. The test requires every Write and the CloseHandle to succeed, and the file read back to equal the concatenation.

The receive side is probably being tuned alongside, with libcurl reading in larger socket blocks. That is separate from this file. The write path only needs to stop paying per piece, whatever piece size arrives.